Reading a binary file from a script is unreliable. Content after the first zero byte appears to be lost, and the optional maximum length is not clearly honoured. Reading should return every byte up to the requested maximum, and the result should write back to disk unchanged. Separately, when a command line run through `exec` fails, the script should get the command's exit code along with the usual "执行DOS命令不正确" error, so it can tell why the command failed.

`FileRead` probably turns the file into a C string somewhere, so a zero byte ends the value early. How it reads the optional maximum also needs checking, especially 0, -1 and values larger than the file. The fix is to keep the value as a counted byte string the whole way through. A zero-terminated buffer with a strlen afterwards is the thing to avoid. The maximum is then just a clamp: no argument or -1 means the whole file, a positive value takes that many bytes at most, and 0 gives an empty string. `FileWrite` must take the length from the value, not from a terminator. Otherwise the round trip loses bytes again.

For `exec` with -1, the failure path probably sets the 'X' error with its message and throws the process exit status away. I want `m_dValue` to hold that exit code while `m_cType` is 'X' and `m_strError` keeps the existing "执行DOS命令不正确" text. That way current error handling still works and a caller can also look at the code.

The tests should use a seven-byte file with zeros inside it and 0xFF at the end. They should cover the maximum omitted, 3, 7, 100, -1 and 0, and check the exact bytes in `m_strValue.view()`. They should also write the read result back with `FileWrite` and expect N:7. For `exec`, running 'exit 3' should give type 'X', value 3 and the error text. The `g_played` global looks unused here, so it probably goes as well.